Before a wallpaper first fades in, its layer tree shows nothing. Even so, every change to that invisible tree asks the desktop window to redraw, and each redraw produces the same ground-only picture again. That is wasted work during startup, when the first real picture should arrive as fast as possible. Changes nobody can see should not trigger redraws.

Right now WallpaperHostView::setLayer installs a change handler on the layer that captures the DesktopWindow and calls requestUpdate on every change. During a fade-in that starts from zero opacity, changes to sublayers are invisible, but each one still schedules a full compose. The compositor is the one that knows what it last drew, and it now reports this through wouldDrawOnlyTheGroundAgain. The handler can therefore capture this and skip the update when the tree still draws nothing and the last picture showed only the ground at the same pixel size. I'd rather put the check here than filter inside DesktopWindow, because the view owns both the compositor and the layer.

The size has to be in device pixels to match the target the compositor composed into. So I'm adding a pixelSize helper that rounds bounds() times the window's backingScale, falling back to 1.0 when there is no window. The first compose has to happen regardless. That still works: the compositor answers false before anything has been drawn, and setLayer calls requestUpdate directly in any case. A resize changes the size, so the check fails and the update is requested. A new ground picture is requested by the window itself. Compositor tests should cover the true and false cases.